The location buttons and the critical-list mode buttons act as buttons only for the mouse and for a screen reader's press. The keyboard cannot reach or use them. Each group should be one Tab stop that shows visible focus. Space or Enter should press the focused button, and the arrow keys should move between the group's shown buttons, as with radio buttons.

Today Panel3D has an actsAsButton flag. When it is set, the panel reads out as a button and click() emits clicked, but the header overrides only paint, change and mouse events. So a panel that acts as a button has no key handling and no focus feedback. In the header I declare a stepped(int) signal plus keyPressEvent, focusInEvent and focusOutEvent. The panel stays ignorant of its siblings: an arrow emits -1 for Left and Up and 1 for Right and Down, and the window decides which button that means. Only the window knows which location buttons are hidden or disabled. Space and Enter click, but not on auto-repeat, and Ctrl or Alt combinations fall through so shortcuts keep working. Focus changes repaint the panel so it can draw a dotted frame.

The window also has to change. It needs a wrap-around step that skips hidden or disabled buttons. It also needs to give Tab focus only to the current choice's button, so that each group is a single tab stop. When focus sat on the button being left, it should move to the chosen one before the old one hides. A test should check that the arrows wrap past hidden buttons, that an auto-repeated Space does not click, and that focus follows the choice.